Stepping through a folder only lands on the classic picture and raw types, such as JPEG, TIFF, CR2, NEF and DNG. With the extended information shown, the newer routes can read PNG, WebP, JPEG XL, more raw formats such as ARW, RW2, ORF and IIQ, and XMP sidecars, yet folder navigation skips them all. Those files should be listed when the extended information is on, and the classic list should stay exactly as it is when it is off.

Today IsListedExtension lowercases the extension and looks it up in one fixed table of fifteen classic extensions. ListFolder calls it and BuildNavigation calls ListFolder with no other input, so the folder list cannot follow the extended-information setting. I will give all three functions an extended flag and pass it down from BuildNavigation through ListFolder. I will add a second table for the extra extensions and check it only when the flag is set, so the classic answer stays identical. Merging everything into one table would change what users see without the extended information, so I am keeping the two tables apart. Callers of BuildNavigation probably need updating to pass the current setting, and that still needs a look.

The test should check that the extras are listed with the flag and not without it, that case does not matter (".WEBP", ".XMP"), and that classic entries like ".jpg" and ".nef" are still listed with the flag on. It should also check that types neither table covers, such as ".heic", ".x3f" and ".txt", stay unlisted either way.